Every lookup in the object tree goes through a hash map. That includes the membership check when adding, FindObject, and removal. For scenes with many objects, this makes common operations slower and adds memory overhead. The tree should find an object's node faster and behave exactly as before, including when one object sits in several trees.

Today MBaseObjectTree keeps an unordered_map from object to node in m_Index. Add and AddBefore check m_Index.count to refuse duplicates, DestroySubtree erases from it, FindObject searches it, and GetCount returns its size. Almost every object lives in exactly one tree, so I can give MBaseObject an owner pointer and a node pointer. The first tree to hold an object records itself there. Any further tree that holds a copy falls back to its own map. FindObject checks the owner first and skips the map when it is empty. I also make it return null for a null object.

Because owned objects no longer go into the map, its size no longer counts the nodes. I keep an explicit m_Count and adjust it in IndexNode and UnindexNode. Add's duplicate check must go through FindObject, since m_Index.count would miss owned objects. One edge case: if the owning tree drops the object while another tree still holds it, the other tree still finds it through its own map. A later third tree may then claim ownership, which is fine. Tests should cover GetCount, FindObject, Contains and removal with one object shared by two trees, removed in either order.